Files served by the home server, and the site's own not-found page, go out with a bare MIME type such as "text/html", with no charset. Browsers then guess the encoding, and non-ASCII text in pages can show as garbage. Text responses should carry the charset their bytes actually call for, so pages display the same everywhere.

Today HandleCommandGet takes the type straight from Server->GetMIMETable().GetFileMIMEType(mapped.FilePath) and uses it both for the live-reload check and for the answer. AnswerMissing hands the site's not-found page to AnswerNotFound and never sets a charset at all. Responses are also about to carry "X-Content-Type-Options: nosniff", so a missing or wrong charset matters more than before. I'll keep a TFileContentTypes member on THomeServer and pass the MIME type plus the opened file through ContentTypeOf, so the decision rests on the bytes and not only on the extension. The live-reload script gets the same treatment through ContentTypeOfText.

One edge needs care. LiveReload->InsertsInto is now handed the full type string in the GET path. If that type carries a charset, InsertsInto has to still match it, and that needs a look. For the not-found page I work out the type before AnswerNotFound takes ownership of the stream. I set AResponseInfo.ContentType after the call, and only when a site page exists. Otherwise the built-in answer keeps whatever type it sets. Tests should pin down that a UTF-8 page gets a charset on both 200 and 404, and that the fallback 404 is left unchanged.